When the launcher's path has a root that runs past its last separator, the computed launch folder can include the file name itself, so the companion is looked for in the wrong place. Joining a folder and a file name with exactly one separator also lives only in the launcher, where it cannot be tested directly. The folder should never contain the file name, and the joining should be shared and tested for drive, UNC and \\?\ roots.

Today LaunchFolderLength finds the last separator and returns whichever is larger: its position or Style::RootLength. That is right when the root ends at or before the last separator. But some path grammars give a root that reaches past it. A UNC-style root, for example, may extend beyond the last separator to the end of the string. Then the function returns the whole root, and the file name becomes part of the "folder". The fix I want is to cap the root at lastSeparator + 1. The root keeps its own trailing separator, so "C:\" stays "C:\", but nothing after that separator is kept. The rest of the max logic stays as it is.

The companion launcher has its own MakeCompanionPath. It copies the folder, adds Style::kSeparator only when NeedsSeparatorBeforeName says so, then adds the name. I am moving this into the shared header as a generic MakePathInFolder over CPathBuffer. MakePathInFolder takes and fills CPathBuffer, so the header now has to include PathBuffer.h. The comment about naming the companion by its full path moves to the call site.

The old test checked NeedsSeparatorBeforeName by itself. The new test should check the joined result for "C:\Apps", "C:\", a UNC share and "\\?\C:\", with exactly one separator in each. I also want the buffer's Assign/Append to fail past kLongestPath, so that the "exceeds the longest path" contract holds.